The pattern renderer accepts any file passed as the project. If the file is empty, is plain text, is cut short, or is a document the instrument will not read (for example one with a pad missing), the instrument quietly keeps its fresh state, and the renderer writes a WAV of the default pattern as if nothing were wrong. The renderer should instead refuse such files. It should exit with status 1, write no WAV, and say which file was at fault. The message should separate "is not a Tessaro project." from "is damaged: the instrument could not read it." A project that happens to equal a fresh instance must still render.

Today `openInstance` reads the file into a block and passes it to `rawstate::set`. The only failure it catches is when `loadFileAsData` fails, which gives "Unable to read" plus the path. After that it trusts the state. The instrument either reads a document whole or changes nothing, and a VST3 host is not told which happened. So a bad file leaves the instance as it was, and the render goes ahead with the defaults. That is the silent wrong output I need to stop.

To detect refusal I compare `rawstate::get` before and after the set. If the state changed, the document was taken. If it did not change, I can't tell yet: a valid project identical to the fresh instance also leaves it unchanged. To settle it, I move the instance to a different starting point by flipping pad 0's "pattern" property through `rawstate::edited`, then set the state again. A document that was read lands back on the original state. One that was refused stays on the flipped state.

Parsing the ValueTree myself would look simpler, but it would copy the instrument's rules and drift from them. A tree with pad 3 removed is well-formed, yet the instrument refuses it. Only asking the instrument gives the real answer.

For the wording, I check whether the bytes begin with the document type name "TESSARO" followed by a zero byte. That prefix means it is a document the instrument refused, so the message is "is damaged". Anything else, including a file shorter than eight bytes, gets "is not a Tessaro project."

The edge cases I want covered:
- A missing file should still fail as unreadable. I add an `existsAsFile` check so the failure does not depend on how `loadFileAsData` behaves.
- An empty file is shorter than the prefix, so it is "not a project".
- A text file is also "not a project".
- A file truncated to half its size keeps the prefix, so it is "damaged".
- The pad-missing tree is "damaged" too.

The equal-to-fresh case is exactly what the second set exists for, so it gets its own test. That test calls `patternrender::render` directly and expects one bar's worth of frames.

The tests run the real renderer program as a child process, through a `TESSARO_RENDER_PROGRAM` define. The build probably needs to supply that define, so that needs a look. Each test passes `--bars 1` and an output path taken from a temporary file. They assert three things:
- The exit code is 1.
- stderr contains the full input path joined to the expected reason. For the missing file the reason is empty, so only the path is matched, since that message puts the path after "Unable to read".
- No WAV exists afterwards.

I still need to confirm that the program's main prints the error, returns 1, and creates nothing at the output path before the instance opens.

The project bytes come from a freshly loaded plugin instance, so the cases follow whatever format it writes. A parameterised suite with labelled cases keeps each refusal readable in the test output.